When a new session is about to replace a catalogue session and writing the picks and rejects back to the catalogue fails, Vireoscope only informs the user. The message says the decisions are kept in this session and written when it ends or at next launch. Then the new session starts anyway and clears them, so the message is wrong and the decisions are lost without the user ever choosing that. In that situation the user should decide: keep the current session, so the decisions stay marked for a later write, or knowingly start the new session without them.

Today saveChangesAndContinue defaults to Asking::WhileTheApplicationRuns and Ending::Session. The comment on Ending::Session treats a replacing session as harmless ("its records are cleared anyway"). writeBackImagesStatuses takes no Ending at all, and its done callback carries no result. So a failed write before a new session can only report the failure, and the caller always goes on. That assumption is the cause: the unwritten decisions have no other copy, and the new session wipes them.

I want the write-back to know what follows it. It should also be able to say whether that may proceed. So writeBackImagesStatuses takes an Ending, and its done callback takes a bool. For Ending::Session, a failure asks with two buttons, "Keep This Session" and "Start New Session", and continues only on the second. The informative text there also states that a new session started now leaves the decisions unwritten. I considered keeping Session as the default, but onStartNewSession only opens the sources window, and the session stays until one is actually started. Asking the user there would be premature. So I add Ending::Nothing for it, and for the paths that write in passing: saveChangesOrReturnError and the external-images check. The real replacement point is the startSession hook, and it passes Ending::Session. I also drop the defaults on saveChangesAndContinue, so every caller has to state what follows rather than inherit a choice that is now wrong for most of them.

Edge cases: Asking::Never still just logs. The message wording for Ending::Nothing stays as before. When the user keeps the session, the stored bits must still include the unwritten flag so the next write retries.

Tests: the existing quit-and-save test and the shell helper saveAndContinue need the explicit arguments, with the helper taking an Ending. A new test corrupts the catalogue, answers the first button, and checks three things: saveAndContinue returns false, exactly one alert appears with the expected text and button titles, and the image's stored bits remain pick plus pick-unwritten. It then answers the second button and expects true, again after a single alert.